The sign-in window takes an authorization code from any page that looks like the redirect, whether or not this window asked for it, and the code is redeemed on its own. The authorize address carries nothing that ties the later answer to the request that started it. Each sign-in should tie its authorize request to the window that opened it. A code is taken only when the answer arrives at the configured redirect address and carries that window's own request marker. The code is redeemed only together with proof that this window made the request. Sign-in against the Graph emulator must keep working end to end.

Today `MLoginFlow::Start` returns a Load step whose address is the identity endpoint's authorize page. It carries client_id, response_type, response_mode, the scope and redirect_uri, and nothing else. `PageFinished` looks for "code=" in whatever address finished loading and takes the text up to the next "&" or the end. In the address table, a redirect page with a code and no other check moves the flow to RetrieveAccount. The exchange form sends grant_type, client_id, code and redirect_uri. So nothing ties the code to this window's request, and nothing in the exchange proves that this window started it.

The plan is to generate per-window secrets when the flow is built: a random state and a PKCE verifier with its S256 challenge. The authorize address gains "&state=", "&code_challenge=" and "&code_challenge_method=S256". `AuthorizeAddress` takes the state and challenge, and `CodeExchangeForm` appends code_verifier when one is given. An empty verifier leaves the form as it is now. That matters for testing a form sent without the verifier. I could keep the state in `AppState` the way the code is kept, but it belongs to one window. Holding it on the flow and exposing it through `Secrets()` keeps two windows from sharing it. It also lets a test read it without reaching into globals.

The page handler has to tighten in three places. The address must start with the redirect address, meaning the account endpoint's host plus the oauth20_desktop.srf path. So a different host or a different path with the right state is not taken. The state must appear as its own "state=" field with exactly this window's value. A field such as "xstate=" that merely ends in "state=" must not count, and "state=other" must not count either. The field order must not matter. A state placed before the code, in an address with a stray second "?", still has to be accepted, as it is today for the code alone. The existing behaviour has to stay: an empty code with a username still captures the username and leaves the window open, a denial leaves it open, and an Unreachable redirect page still yields its code.

For the tests, the expected authorize address becomes the old fixed prefix plus the flow's own state and challenge. I also want to pin that the verifier is 43 characters, that the challenge equals `CodeChallengeS256` of the verifier, and that a second flow draws a different state. The address table gets a "{state}" placeholder that I replace with `StrReplaceAll` once the flow exists, so each case can say whether it carries the real state. Five new cases check that a code is refused: one without a state, one with a wrong state, one with a lookalike "xstate" field, one on a foreign host and one on a foreign path. The `LoginAccountTest` helper that drives a full sign-in must append the window's state too, or every account test would stop at the handler.

The last piece runs through the emulator with auto-consent. I send the authorize address with `HttpSend`, let it follow the consent redirect, and feed `FinalUrl` to `PageFinished`. Then, using the captured code, a bare exchange with no verifier should answer with AADSTS50148. An exchange carrying some other window's verifier, from a fresh `MakeSignInSecrets`, should answer with AADSTS501481. After both refusals, `RetrieveAccount` with the real verifier must still succeed and set the access token and user id. That shows a refused exchange leaves the code redeemable. This depends on the emulator binding the code to its challenge the way the service does, which probably needs a look on the emulator side.

This file needs the includes for graph_tokens and http, to get `CodeExchangeForm`, `PostTokenForm` and `HttpSend`, and util/text for `StrReplaceAll`. I also reset the endpoints after the emulator test so later tests see the defaults.